In the restore-from-backup dialog, the long caption that explains the register checkbox wraps over several lines but is not reliably given the height it needs, so its text can end up clipped or squeezed. The checkbox also sits off in the narrow label column. The whole explanation should be readable next to its checkbox, and the dialog should open at a size that fits it.

Today the constructor puts withRegister_ in column 0 of the fields grid, aligned right and top. registerCaption, a word-wrapped QLabel, spans columns 1 and 2. The dialog then calls resize(560, sizeHint().height()). The trouble is the wrapped label. Its size hint is worked out at whatever width Qt picks for it, not at the width it actually gets inside a 560-pixel dialog. So the height taken from sizeHint() does not match the wrapped text, and the caption can end up cut off. I also don't like the checkbox sitting in column 0, far from the sentence it belongs to.

I'll give registerCaption a fixed width of 460 so its wrapped height is settled. I'll put the checkbox and the caption together in a horizontal row that spans all three grid columns. The checkbox stays aligned to the top, and the caption takes the stretch. Once the label's height is known, adjustSize() can size the dialog from its contents, so the hard-coded 560 goes and CentreOnScreen still runs after it. The width may then be set by the contents rather than by that number. That is acceptable, but the other rows, such as otherDirectory_, still need a look to make sure they don't come out too narrow. A test should check that the caption's whole text fits inside its label, that the dialog is at least as tall as its layout needs, and that the checkbox sits level with the first line of the caption.